Code that reads or writes the parameter store (the VRTNPAR records such as the users' last company, the windows' settings and the company record "VRTNCAE") reaches its database by the bare directory index 5. Nothing at those call sites says why 5, or that this is the program's own database rather than one chosen by the data a record describes. That makes it easy to pick the wrong connection when adding a new record. I want one clearly named, documented way to get the parameter store's database, used everywhere, with the store behaving exactly as it does now.

Today every caller of ParamRead and ParamWrite that targets the program's own parameters passes B_DIR(5). This happens in the parameter store tests, in CompanyType (which reads "VRTNCAE" line 5 to get the company type), in the TF_LX56 test that seeds "VRTNCAE", and in the main window test's StoredLine helper that reads "PAR_LIVRAXB". Other records go elsewhere. The TF_LX56 test writes "PAR_LX56" through DatabaseFor(u"PDS"_s), because a book's settings live with the book's data. So there are two rules for choosing a connection, and only one of them has a name. The other is a number that a reader has to know by heart.

The fix I want is a small accessor in the data layer, ParamDatabase(), declared next to ParamLineArray. It will have a comment saying it is database 5, that its VRTNPAR holds the parameter store and the company record, and that records kept with their own data go through DatabaseFor instead. I would rather not turn this into a larger abstraction, such as a store object that owns its connection. The ParamRead and ParamWrite functions already take a connection pointer, and tests pass nullptr or other databases to them, so keeping that signature keeps every existing path intact. A named constant for the index would also work, but callers would still have to know to wrap it in B_DIR. A function returning the connection states the intent in one call. I will probably implement it as a thin wrapper over B_DIR(5), so behaviour cannot drift.

The edge cases are about connection state. The comment promises the pointer is never null but may be closed. That matches what closedConnectionIsOpenedForTheReadAndClosedAgain checks. A read on a closed connection opens it and closes it again, whether the key is found or missing, and an already-open connection stays open. Those assertions call close(), open() and isConnected() on the accessor's result and then pass a fresh call into ParamRead. That only works if every call returns the same connection object, so the accessor must not hand out a new connection each time. The write path keeps its rule that a closed connection stores nothing, and the nullptr case in unusableConnectionsReadNothingAndWriteNothing stays as it is, because that test deliberately passes no database.

Beyond the store tests, I need to update CompanyType, the TF_LX56 icmsWindow setup and the main window's StoredLine helper so none of them spells out the index. Any other B_DIR(5) call site feeding ParamRead or ParamWrite still needs a search. The shell code that builds connection options keeps using B_DIR for the general directories, which is fine, because those are not parameter-store uses.

While touching the header I will also bring naming in line, for example ParamLineArray::Size taking its value from ParamLineCount rather than a k-prefixed name. Nearby code is moving from QStringLiteral to the _s literal, so I will keep that style in what I touch.

For tests, I will not add new behaviour. The existing suite, rewritten to go through the accessor, should pin everything down. That covers sparse lines round-tripping, reads stopping after the first line above the count, the title cut to 60 on insert and kept whole (up to the column) on update, missing and apostrophe keys, the open and close discipline, and a failed over-long key leaving the store usable. If all of those pass unchanged through ParamDatabase(), the accessor is the same database the store always used.